The component layer still carries a design-time mode and several setters that nothing in the program seems to use: a "designing" flag on components, extra bit-set helpers, a whole-buffer setter on the serial port and a custom "off" glyph setter on the LED. They make the port's open, close and apply logic harder to read and suggest behaviour that never happens. I want that unused surface gone, with runtime and loading behaviour unchanged.

Today TComponent keeps FDesigning with Designing() and SetDesigning(), next to FLoading. TCustomComPort checks Designing() in Open, Close, AfterLoad, CanApply, SetConnected, SetPort and SetSyncMethod, usually as "Designing() || Loading()" or "!Designing() && !Loading()". There is no designer here, so the flag probably stays false, and then every one of those checks already reduces to its other conditions alone. Dropping the flag and simplifying the checks to just FConnected, FClosing and Loading() should keep behaviour the same. Before I do that I have to search the project for any SetDesigning(true) call, because that is the one thing that would change. I could leave the flag in and make it work properly, but with no design-time host that would only preserve code nobody runs.

In the same pass I am removing TEnumSet::FromBits and Exclude, TCustomComPort::SetBuffer (it assigned to FBuffer and then called ApplyQueueSizes), and TComLed::SetGlyphOff along with its declaration. SetGlyphOn and SetCustomGlyph stay. The build will catch any caller I missed. ApplySettings still calls ApplyQueueSizes, so queue sizes are still applied when settings are applied. I still need to check how FBuffer gets changed now that SetBuffer is gone. Tests should pin down the loading path: SetConnected during load only stores the value, AfterLoad then opens the port, CanApply is false while loading or inside an update, and Open and Close return early exactly as before.